The simulated presses never produce any pieces on their own. That leaves the curve window with nothing to show, whether the press is reached over USB or behind a module. I want each simulated instrument to be able to generate strokes or pieces once started, so the curve view can be exercised without real hardware.

Today the simulated instrument owns its press, curves, memory, works, diagnostics and acquisition parts. Diagnostics and acquisition are wired to their collaborators through member initialisers. Nothing drives the press through a cycle, so no piece data ever appears unless something polls or pokes it by hand. I am adding a strokes component as another member. It takes press_, curves_, acquisition_, memory_ and works_, because making a piece probably touches all of them. It is exposed through a Strokes() accessor so the site can start it explicitly. Production stays opt-in: the site calls Avvia() on the USB instrument and on module 0's instrument only, not on every instrument.

Initialisation order matters. strokes_ must be declared after acquisition_ and after every other member it references, so those are constructed before strokes_ binds to them. Putting it last guarantees that. A test should start strokes on an instrument, then check that curves and memory show new pieces. It should also check that an instrument that was never started produces none.